The dish calendar tests leave three behaviours unchecked. The first is the date dialog itself: its size, that it opens on today's date, its save button, and that it appears centred over the main window. The second is what the recipe-list buttons do when no recipe is selected. The third is whether double-clicking a planned dish really brings up that recipe's page, rather than only emitting a request. Regressions in any of these would go unnoticed, so they should be covered. The test file's function braces should also match the opening-brace-on-its-own-line style used elsewhere.

The fixture already drives the calendar tab through `TestProgram`. `plan` answers the next dialog with `chooseDay` and calls `planDish`. `showCalendarOf` switches to page 5 and grabs the calendar so its grid is laid out. `onDish` finds the point of the k-th item in a day's cell. The existing double-click test only spies on `CalendarTab::openRecipeRequested`, so it proves the signal fires but not that anything reacts to it. Nothing checks `TForm3` directly, even though `askDate` relies on it through `centreOn` and `selectedDate`. Nothing checks the buttons on the recipe tabs that plan a dish or touch the shopping list when no recipe is selected.

For the dialog, I'll take it from `t.program().dateDialog()` and check the size `TForm3` resizes to, 486 by 315. I'll check that `selectedDate` is 5 March 2024, which is probably the fixed "today" the test program runs with, and that the window title is not empty. I'll find `TntBitBtn1` as a `QPushButton` and pin its geometry and that it has text. To check placement I'll let the next dialog handler record the shown dialog's centre and then click the real button rather than return a result. That also proves the button closes the dialog as Accepted. `centreOn` moves by `width() / 2` and `height() / 2` from the frame centre, so integer halving and frame-versus-client differences can shift the centre by a pixel. I'll allow a Manhattan distance of 2 from the main window's frame centre rather than demand equality.

For the empty-selection case, an empty store lists no recipes, so neither tab has a selection. I'll find `CatalogueTab` as `TntTabSheet1` and `OwnRecipesTab` as `TntTabSheet8`. I'll emit `TntButton70Click` and `TntToolButton3Click` on the first, and `TntToolButton7Click` and `TntToolButton9Click` on the second. Emitting directly avoids depending on the buttons being visible. The expected outcome is that no dialog runs, neither `Cal.dat` nor `EList.dat` is created, and no message is shown. Those buttons probably plan the dish or add it to the shopping list, so those two files are where a wrong action would leave a trace.

For the recipe page, I'll add a recipe through `context().store.addRecipe` with a distinctive preparation text and plan it. Then I'll double-click the dish for real with `QTest::mouseDClick`. The test should see the page control return to index 0 and the `EmbeddedWB1` recording view gain a navigation ending in `Rezept.htm`. The written `Rezept.htm` should contain the preparation text, and no message should be shown. Some builds may lack that view, so the test skips instead of failing when `t.view` returns null. I'll compare the navigation count against the count before the click, because the view may already have navigated at start-up.

The file needs includes for the recipe tabs, the date picker, the app context, the database's `NewRecipe`, and `QPushButton`. While I'm in the file I'll move every function's opening brace onto its own line, matching the reformatting going on in the calendar sources. That is purely cosmetic.

One thing to watch: the calendar tab's toolbar is being renamed to `calendarToolBar`. Nothing in this file looks the toolbar up by name, but any other test or lookup that still uses the old name needs a check.